The studio simulator models consoles and xNodes but has no Callvane controllers, so anything that talks to a Callvane cannot be run or tested against the simulator. The simulator should be able to host Callvane controllers at configured addresses alongside the other devices. Tests should be able to reach a given controller by its address and drive it through the control port.

Today SimConfig describes only consoles and stand-alone xNodes, and the simulator object keeps lists of consoles, nodes and engines. It offers node(address) and endpoints(address) to look devices up. There is nowhere to declare a Callvane controller and nothing that owns one. So I am adding a list of CallvaneSpec entries to SimConfig and an FCallvanes list of CallvaneDevice pointers next to FNodes and FEngines. I considered folding them into FNodes, but they are not LWRP xNodes. Keeping a separate list avoids node() ever handing back the wrong kind of device. I am adding a callvane(address) lookup that returns null when no controller is at that address, which matches how node() is used.

Other work goes with this. CallvaneDevice and CallvaneSpec need their own header. The constructor has to build the devices from the config on the simulator's thread, and the destructor probably has to tear them down. The control table also gets an AddCallvaneCommands registration so tests can drive controllers remotely. A test should check three things: a configured controller can be found by its address, an unknown address returns null, and an empty callvanes list leaves the existing consoles and nodes behaving as before.